Removing an installer's temporary folder right after its program exits sometimes fails on Windows. The program that just ended, or a virus scanner, can still hold a file open for a moment. The removal should tolerate that brief hold instead of failing at once.

At present remove_tree converts the path with wide_name and makes one call to remove_wide_tree. Any failure goes straight back to the caller. The trouble is timing. An installer run from inside the folder may keep its own executable open for a short while after it ends, and a scanner may do the same. The first attempt then fails with a sharing violation, access denied or directory-not-empty error, even though a moment later it would succeed.

I'll retry inside remove_tree itself rather than in remove_wide_tree, so the recursive walk stays simple. I'll make up to 20 attempts, 100 ms apart, which is about two seconds. Only those three error codes are transient. Anything else, such as a missing folder, returns false at once. Sleep may change the last error, so I'll restore the code with SetLastError before the next attempt. That way a caller still sees the real cause if every attempt fails. A test should pin down the behaviour: a tree with read-only files and a link inside is removed completely, nothing outside the link is touched, and a second removal throws unless it is told not to.